Palette PNGs that carry a tRNS chunk come out fully opaque. When the alpha channel is requested, the reader only supplies one for RGBA images, so transparent palette entries are lost. Asking for alpha should give one 8-bit grey byte per pixel, taken from the palette's transparency and matching what ImageMagick extracts. Colour reads should stay as they are.

Today ReadChunks keeps PLTE and IDAT but drops tRNS. When DecodeImageData gets alphaOnly 1 for a colour type 3 image, it unfilters and returns the indexes themselves, so the caller never sees any alpha. A palette image's transparency belongs to each entry, not to each sample. That means I can't treat it like the RGBA alpha plane inside Unfilter. Instead I'll store the raw tRNS body in a new Transparency member. After unfiltering, a private PaletteAlpha step maps every index to its entry's alpha. Indexes beyond the tRNS entries, or beyond the palette, stay 0xFF.

Indexes can be packed at 1, 2 or 4 bits, and each row starts on a fresh byte, so I have to pull them out by bit offset. The alpha plane then has one byte per pixel whatever the depth. Its size therefore needs its own check against TPDFRaster::kMaxBytes, and the result is reported as ColorType 0, BitDepth 8. If there is no tRNS chunk, the output stays the indexes. The header comments need updating to describe this. The test should cover depths 8, 4 and 2, entries missing from tRNS, the unchanged colour path, and the image without tRNS.